The query tool runs only one WQL statement per invocation. A second positional argument is rejected with "one query at a time", so anyone who wants several result sets, such as processes and services from the same host, has to start the tool again and open a new connection each time. The tool should accept several SELECT statements in one run, execute them in the order given over a single connection, and print each result in the chosen format one after another. The usage text should reflect this.

Today ParseArguments stores a single string in Options::query. The first non-option argument fills it, and any later positional argument makes the function return "one query at a time". After "--" it takes only the next argument and keeps looping over whatever follows. RunQueryTool opens the backend with wmi::OpenBackend, runs one ExecQuery inside wmi::WithAutomationErrors, and writes the result. The single-query limit comes from how the options are modelled, not from the backend, so it is easy to lift.

I'll replace the string with a vector of queries. Each positional argument gets appended. "--" will take every remaining argument as a query and stop parsing, so a query that starts with a dash can still be passed. The "no query given" check becomes an emptiness test on the vector. I'll keep the single backend and loop over the queries, calling WriteResult for each one, rather than opening one connection per query. The shared connection is the point of the change. The existing catch for wmi::EOleException still wraps the loop. That means a failure part-way through stops the run, and the results already printed stay printed. This is probably acceptable, but the exit code then says nothing about which query failed. The --page and --pages paths are left alone, and the usage line gets a trailing "...".

Tests should check that two positional queries both run in order on one connection, and that everything after "--" counts as queries, including dash-prefixed text. They should also check that no query still gives "no query given", and that an unknown option placed before a query is still rejected.